The MessageBox call in TSheetData_Flman::RunDrawingProgram, the one that reports a failed command-line fetch, runs past the line-length limit the rest of the project now keeps. Sources across the project are being brought to one column width so the formatter leaves them unchanged and reviews stay readable. This file should match, with no change in behaviour.

RunDrawingProgram copies the prefix into line and asks EXECDORNEK_GETCOMMANDLINE to fill it. When that fails and setup_.dornekFailureBox is set, it shows a MessageBox with the text "ExecDornek_GetCommandLine==FALSE" and MB_OK, then returns 0. The logic is correct. The only problem is that this one call is longer than the width the other sources are now being wrapped to, where long calls and string literals are broken the same way. I will wrap only the trailing MB_OK argument onto a continuation line aligned under the first argument, which is the layout the formatter gives. That leaves the condition, the owner handle, the text, the caption and the return untouched.

Splitting the message string itself is not needed, because the break after nullptr brings the line under the limit. Nothing else in this function seems to be over the limit, though the rest of the file still needs a look. No test should change. The existing tests that run DORNEK from the cells should still pass as they are, since the compiled code is the same.